The command-string language has no way to cut a span out of a recording. A user who wants to trim a take, for example "delete a from 00:01 to 2000", has no command for it. Add a delete command that takes optional from/to positions and the usual notify and wait flags, so a take can be edited without rewriting the whole file by hand.

The parser test tables list the good strings with checks on the parsed Command, and the bad strings with an error code and where it occurred. I am adding a "delete" verb that reuses playItems. That means from, to, notify and wait come along with it, while a record-only keyword such as "insert" stays unrecognized. As with play, the positions stay as text in fromText and toText, because only the device's time format can say how to read "00:01". The Engine reads them through readPosition before it calls deleteSpan. I reuse the play items rather than write a new item list, because a cut needs exactly a span and the same flags.

The tests should pin down several things. A full delete should keep its texts verbatim and set notify. A bare "DELETE a" should parse case-insensitively and leave both positions unset, both as numbers and as text. A repeated "to" should fail with ErrDuplicateFlags at 'to'. "insert" should fail with ErrUnrecognizedKeyword. Elsewhere, Verb needs the new value, the Engine must supersede pending notifies on delete the same way it does for save, and the progress callback doc should now mention cuts.